The stager can only stage a copy from a file already on disk, opened by path. Files carried inside the program's own payload (bytes plus an executable flag) can't be staged into a destination the same way. As a result they miss the checks, temporary-file handling, replace and commit behaviour that ordinary copies get. Carried files should go through the same staging, on both Windows and POSIX, and land like normal copies.

Today on Windows, Stage does everything in one pass. It first checks the destination's attributes the way CopyFile would, so a directory, read-only or hidden file fails with ERROR_ACCESS_DENIED, with readOnly set only for a read-only non-directory. It then opens the source, and WriteTemporary takes that open HANDLE and copies it into a new temporary. The copy-and-verify step is tied to a disk handle: it checks size and last-write time before and after, and fails with kErrorSourceChanged on a mismatch. A carried file has no such handle. I'll keep one staging path rather than write a second copy beside it. The destination check becomes CheckDestination, and the shared tail becomes StageInto: the replace-access checks plus the temporary. StageInto takes a fill callback that writes into the temporary's handle and returns an error code. Stage's callback keeps the copy, the source-changed check and the copying of the write time. StageCarried builds its own fill from the payload. The POSIX stager gets the same split, through a Content struct and Resolve/StageContent.

StageCarried has to supply a source-attributes value itself. I'll use the archive attribute, never an empty mask, because the move would read zero as "leave the temporary's hidden attribute". An empty destination still gives ERROR_PATH_NOT_FOUND. Tests should pin down that a carried file replaces an existing destination and is refused by a read-only or hidden one with the same codes Stage gives. It should land without the hidden attribute, and the source-changed detection in Stage must still work.